A study or a single run can silently overwrite one of its own input files. For example, a calibration's observation file may share a name with the study's output, or a project file may share a name with a trial's results file. Once that happens the study's data is lost with no warning. I want every attempt to write over a file the study or run has read as input to be refused, with an error naming the file. The input must stay untouched, and reading and writing outside a study must keep working as before.

Today `open_file_named` opens any name in any mode. Nothing records which files were read as inputs, so a later "w" or "a" open of the same file truncates or extends it. The calibration tests cover cases where `sce_output.out`, `0000_results_all.out` or `0000_summ.out` is both an input and an output. Those tests expect the study to stop before its first trial with no file changed or made.

I plan an RAII guard scope. While it is alive, files opened for reading are held. Any write-mode open of a held file fails, prints "would overwrite the input file", and leaves the file as it was. That covers "w", "a" and "wb".

I will compare by file identity rather than by the name string, so a symlink to an input is caught as well. A file the program created and then reads back is not an input, so opening it again for "a" must still work. Scopes nest: a study holds its inputs, and each run opens its own scope. Leaving the run's scope forgets only that run's inputs, and leaving the study's scope releases everything. Outside any scope nothing is held, so existing unit code that reads a file and then writes it keeps working.

Callers need a look too. Any place that reopens an input repeatedly should reuse one handle; `check_mapping_section` should take the open table and rewind it. Runs refused at start-up should append nothing to `out_time.out`, and the entry and calibration tests should expect that.

The new test should pin down these points:
- every write mode is refused, including through the symlink;
- the message text appears;
- the input's content survives;
- written-then-read files stay writable;
- nested release works in both directions;
- writes succeed again once all scopes end.